Loading a large BMP only to show it at a much smaller size decodes the whole picture into memory first and stretches it afterwards. That takes memory and time in proportion to the full image, even though only a few rows of the source ever reach the screen. The goal is to read an open BMP file directly into its stretch to a requested size. The result must match decoding the whole file and then stretching it, pixel for pixel, in format and palette. It must also fail on exactly the same invalid or truncated files.

Today the BMP codec decodes only with DecodeBmp, which takes the whole file as bytes and yields full top-down rows. A stretched display then keeps all of them. TBitmap is gaining a fitted-pixels path, and JpegDecoder is learning to read from a ReadableFile and skip rows. So the BMP side needs a matching entry point: DecodeBmpFitted(ReadableFile&, width, height). It returns the stretched image plus the source width and height, so the bitmap still reports its real size. I forward-declare ReadableFile rather than include it. For uncompressed data I can seek to just the rows the colour-on-colour stretch in StretchMap.h samples. RLE data cannot be indexed, so I decode it in one pass and keep only the wanted rows.

The promise that matters is equivalence. The pixels, pixel format and palette must be the same as DecodeBmp followed by the stretch, and so must the errors, including EInvalidGraphic for truncation. That holds even when the bad bytes fall in rows the stretch never reads, so validation must still cover the whole file. An empty picture gives an empty Image, and I state that width and height are at least 1. Tests should compare the fitted result with decode-then-stretch across bit depths, both RLE kinds, top-down and bottom-up files, upscaling and downscaling, and truncated files.